Saving a game and copying a game into the library each carry their own "write a whole new file, then move it into place" routine. They also each have their own list of which errors count as a full disk. The two have already drifted apart: the save writer, for one, gives up when a write is interrupted by a signal instead of retrying it. The saves should go through the same whole-file write that the file layer uses, and classify errors the same way. Saves must keep replacing an existing save in one step and stay readable only by the user.

Today `SaveStore::put` makes its folders and then does the atomic write itself. It creates a temporary named `.save-XXXXXX` with `mkostemp`, loops `write` until the bytes are out, then `fsync`s, closes and renames over the target. On any error it unlinks the temporary, and at the end it best-effort syncs the folder. The loop treats every negative return as an error, so an `EINTR` fails the save. Separately, `resultOf(int)` in this file hard-codes `ENOSPC`, `EDQUOT` and `EFBIG` as `NoSpace`. The file layer has its own private errno table that says the same thing. `moveGame` has a third little table of `EEXIST`/`ENOTEMPTY` for `TargetExists`.

The file layer is growing a general whole-file write for the copy. It takes a target, the content, whether an existing name may be replaced, and a mode. Its write helper retries on `EINTR`, and it syncs the folder afterwards. Its errno mapping is becoming a public `FileSystem::resultOf`. Rather than keep a second copy of the temporary-and-rename dance here, I hand the whole job to that function with `Replace::Existing`, because a save overwrites the previous one. I could instead just patch the `EINTR` case in the local loop. But that keeps two implementations that will drift again, and the file layer's temporary name is already one the listings skip.

The mode needs care. `mkostemp` always produced 0600 files, so saves have been user-only. The shared function defaults to 0666 under the umask, so I pass 0600 explicitly to keep that behaviour. The temporary name changes from `.save-…` to the file layer's hidden prefix. I should probably check that nothing in the save listing depended on the old prefix, since both names are dot-files.

Error translation becomes two steps. A small `resultOf(FileResult)` maps `Done` to `Done`, `NoSpace` to `NoSpace`, and everything else to `Failed`. The existing `resultOf(int)` then goes through `FileSystem::resultOf` first, so the full-disk set lives in one place. In `moveGame`, the `renameat2` failure becomes a `FileResult`. If that is `TargetExists` (which the file layer derives from `EEXIST` or `ENOTEMPTY`, as before) it stays `SaveResult::TargetExists`; otherwise it goes through the same mapping. `makeFoldersOf` failures still come from `errno`, and a missing source in `moveGame` is still `Done`.

The file layer's tests cover the new write directly. They check that a fresh name is written, that a taken name is refused unless replacement is asked for, that a missing folder gives `FolderMissing`, and that no stray temporary is left behind. On the save side, a test should pin down three things. Putting a save twice leaves only the second content. The file ends up with permission bits 0600 regardless of umask. Nothing hidden remains in the save folder after a put.